The time-string tests carry a separate case, detailAndConversationLines, whose only job is to check that the detail and conversation lines read as the medium date, then " at ", then the short time. Another separate case, emptyOrUnparsableTimes, covers empty and unreadable input. Each case builds its own scripted controller for very little checking. The same thinning is happening in the neighbouring test files, so I want this suite to have fewer cases too. All current expectations must still be asserted, including the exact wording of the detail and conversation lines.

The suite has a case, detailAndConversationLines, that sets up a ScriptedController and converts `written` to local time. From that it builds the expected text: the locale's DateMedium date with no time, then " at ", then the locale's short time with no date. It asserts that createDetailTimeString and createConversationTimeString both return that text for the canonical form of `written`. A second case, emptyOrUnparsableTimes, sets up its own controller and loops over an empty string, a foreign-language date and "not a time", expecting createTimeString to give an empty string for each. Both cases need only a handler and its locale, so the separate setup buys nothing.

I plan to merge them into one slot, detailLinesAndUnparsableTimes. It builds the expected detail line first and asserts both detail and conversation output. It then runs the existing unparsable-input loop on the same handler. I considered folding the detail assertions into serviceDatesBecomeCanonicalLocalText instead. I decided against that because that case is about turning service dates into canonical text. The empty and unreadable checks already sit beside the formatting functions, so they are the natural partner. The slot declarations in the private Q_SLOTS block have to change to match, with one entry dropped and one renamed.

No assertion is lost or weakened. The expected string is still built from the handler's own locale instead of being hard-coded, so the test holds under any system locale and timezone. The merged case still checks that the conversation line equals the detail line. It also still checks that empty, foreign-language and garbage input all produce an empty string rather than a partial one.